Face record pictures are drawn with a grey border and a red box around the face, but this fails on some stored pictures. A PNG saved with a palette or in one-bit black and white comes back in a form that cannot be painted on, so the border and face box are simply missing. A greyscale PNG does get painted, but the red face box comes out grey. The same goes for the built-in "load failed" placeholder if it is one of these kinds. Every record picture should get the grey border and a truly red face box, whatever format it was stored in.

Right now DecodeImage in facerecpic calls loadFromData on the bytes and returns the QImage in whatever format the decoder produced. LoadFailedImage builds a QImage straight from the resource path. DrawBorder and DrawFaceBox then paint on that image. A palette PNG decodes to Format_Indexed8 and a one-bit PNG to Format_Mono or MonoLSB, and QPainter cannot draw on those formats, so nothing is drawn. A greyscale PNG decodes to Format_Grayscale8 or Grayscale16, which QPainter can draw on, but every colour is reduced to grey, so the red box loses its colour.

I will convert the picture once, where it is decoded, rather than in each drawing function. I'll add a small helper, Paintable, in an anonymous namespace. It switches on the format and converts Indexed8, Mono, MonoLSB, Grayscale8 and Grayscale16 to Format_ARGB32_Premultiplied, and returns anything else as it is. Both DecodeImage and LoadFailedImage pass their result through it. Premultiplied ARGB32 is the format QPainter handles fastest, and it keeps any transparency in palette PNGs. I'm not converting everything, because most JPEGs already decode to RGB32 and a copy would be wasted. A null image from empty or bad bytes has Format_Invalid, so it falls to the default case and stays null. Callers that check isNull therefore behave as before. Decode probably builds its QPixmap from DecodeImage and should pick up the change, but I still need to check that.

The test goes in the face records test file as a separate class, TstFaceRecordPictures. It includes QBuffer and face_record_pictures.h. A data-driven slot builds a 40 by 30 solid-colour image and saves it in each format: palette PNG, one-bit PNG, grey PNG and colour JPEG. It reads each one back through DecodeImage and adds LoadFailedImage as a further row. For each row it checks the image is not null, draws the border and a face box at QRect(10, 10, 10, 10), then reads two pixels. The corner pixel must be exactly (210, 210, 210) and the pixel at (10, 10) must be pure red.

Those exact colour checks are what catch the greyscale case, and the one-bit and palette rows catch the case where nothing is drawn. The JPEG row guards the ordinary path. I'll also extend the file's header comment to mention the picture border coverage.